The domain-login tests cover an unreachable server with two nearly identical slots. One checks the case with no recent synchronisation and the other the case where offline work is allowed. The setup, the forced connection close on the token path and the checks are copied between them, so any change to the flow has to be made twice. The two can also drift apart without anyone noticing. I want one data-driven test for the unreachable-server case. It should cover both situations with the same expectations as today, so that adding a scenario means adding a row.

Today `unreachableServerWithoutOfflineAllowance` and `unreachableServerWithOfflineAllowance` both set the environment domain to the fake server's domain and make `FakeServer::TokenPath` close the connection. Both then dispatch the domain. The first expects the two Russian messages about failing to reach the server and online work being impossible, and it expects the stored `domain` setting to be empty. The second also sets `lastUpdate` to a minute ago. It expects `QVariantList { false }` from the dispatch, expects the stored domain to equal the server's domain, and expects `isOnline` to be false. The only real input difference is whether a recent sync exists.

I'll fold them into a single `unreachableServer` slot with a `_data` companion that has two columns. A `bool recentSync` column drives both the setup and the setting check. A `QVariantList answer` column carries the expected dispatch result. I'm keeping the existing test's data-driven pattern, the same one `storedDomainLogsIn_data` uses, rather than adding a shared helper function, because QTest rows report each case by name. The rows are "no recent synchronisation" and "offline work allowed". `lastUpdate` is only set when `recentSync` is true. The stored domain is compared against `server->domain()` or an empty `QString` depending on the flag.

One edge is the `isOnline` check. The old no-allowance test never asserted it, so I'll guard that comparison on `recentSync` rather than invent an expectation for the failing case. That keeps the assertions exactly equivalent. The message texts must stay byte-for-byte the same, including the existing wording "северу". The slot declarations in the class's private slots need renaming to match. The test should pin down the dispatch result, the persisted domain, and the offline flag when work continues offline.